When a cement-bond chart is printing and its log window is closed while the recorder is still busy, for example while the paper is out, the recorder's worker keeps going after the view is gone. When it later builds the chart grid, it reads the track scale table that belonged to the view. That memory may already be freed. A rewind that restarts the chart also rewrites the same table while the worker may be reading it. A chart left to its worker should still print a correct grid from the last layout, then the missing-rows mark and its end, with nothing read from the closed view.

Today `WaveformChart` owns a `std::vector<TrackScale> scales_` of four entries. In `Create()` it fills that vector from `host_.ChartScaleTable()` and hands `scales_.data()` to the recorder as `args.trackScales`. `GultonCbl` passes that raw pointer straight into its `CGulton g_`. The grid is probably built from it later, on the worker, when `BuildGridTemplate` runs. The recorder therefore reads memory that the chart owns. The comment on `scales_` says it is changed on the feed only, which assumes the chart and its vector outlive every job the worker runs.

That assumption fails in two places. First, a chart that is given up at its stop leaves its end to the worker, and that worker may outlive the view. Once the view is destroyed, `scales_` goes with it, and a grid built afterwards reads freed memory. Second, when the chart goes on after a rewind, `Create()` runs again and rewrites `scales_` on the GUI thread. At that moment the worker may be in the middle of building a grid from it.

I could keep the table in the chart's shared `Link`, which already lives beyond the chart. However, that still leaves the GUI thread writing memory the worker reads. The cleaner fix is for the recorder to own its table. `GultonCbl` copies the table into its own `std::array<TrackScale, 4>` member when it is constructed. That member has to be declared ahead of `g_` so it is initialised first, and `g_` gets a pointer to the copy. A null `args.trackScales` should leave the array zeroed rather than crash. Because the chart no longer needs to keep the table, `Create()` can build a local `std::array` from `ChartScaleTable()` and drop the `scales_` member entirely. That local only has to live until the recorder is made.

A chart that goes on keeps its existing recorder, so the new table has to reach that recorder too. I want it to land between jobs, never during one. So `WaveformRecorder` gains a virtual `SetTrackScales` that takes the array by const reference, with a no-op default. `GultonCbl` overrides it to assign into its own copy. `Create()` captures the table in the lambda it already posts for the restart, and calls `SetTrackScales` before `SendPrintrexStart`. The assignment then runs on the worker, ordered with every grid build. Any other recorder classes that build grids from the table probably need the same override, and I should check them.

The test has to reproduce the real sequence against the port recorder, so that real paper output is checked. I'll wrap `MakePortWaveformRecorder` in a recorder that forwards every call, `SetTrackScales` included. Its grid build first passes a `RecorderGate`, then counts built grids. It flags when the worker has destroyed it. Everything the wrapper shares with the test lives in a `shared_ptr`, because the worker may outlive both the view and the test body. The fixture's layout setup becomes a `Lay(CCBLView&)` helper so the test can lay out its own heap-allocated view and then destroy it.

The test sequence is as follows. It starts a print, changes the layout and waits for one grid. It rewinds with `ResetDisplay(false)` so the chart goes on. It then closes the gate to mimic paper out, changes the layout again, and waits until the worker is parked at the gate. At that point it destroys the view, sets the finish wait to zero, and opens the gate. The test should pin down three things: the worker lets go of the recorder, exactly two grids were built, and the paper from `PaperFifo` is not empty.